Sound that plays while a recording is paused, or in the gap after Stop and before the next Record, still ends up in the tracks. A track recorded for 2 s, paused for 2 s and resumed for 2 s comes out holding about 6 s of sound. A 2 s track started 1 s after a Stop holds about 3 s. Pause and Stop should really drop what plays meanwhile, so each track holds only the time the recording actually ran. This behaviour should also be pinned by an end-to-end test that clicks the real window.

The program tests already start the real window, drive it with xdotool and read its pixels. They locate things by hard-coded coordinates, for example the status line as 92 × 16 pixels at (30, 60). A new test has to click Record and Pause and tell their states apart, which means more coordinates. Rather than copy more magic numbers, I want a shared MainWindowLayout header whose rectangles the window and the tests both use: kRecordButton, kPauseButton and kStatusLabel. The routing-notice test then reads the status line through kStatusLabel and checks the pixel count against its width and height. That way a layout change cannot silently move a test off its target.

The leak itself is probably in the capture path. The capture likely keeps running while paused or stopped, and its buffered audio gets flushed into the next chunk the encoder writes. The fix for that belongs with the recorder. This file's job is to prove from the outside that the leak is gone.

The test plays a 40 s sine tone with paplay into the virtual device and waits until pactl lists the sink input. The sequence is: record 2 s, pause 2 s, resume 2 s, stop, wait 1 s, record 2 s, stop, then Escape. I time each phase with sleep_until relative to the moment the click was sent. The run length used for comparison is measured between those click times, not assumed from the nominal 2 s, so the scheduler's slack does not count against the program. Before the last Stop's result is checked, I assert the tone is still running. If the tone ran out early, a short track would look like a pass.

Reading state from the screen needs care. ButtonLook first moves the pointer to (300, 100) and waits 200 ms, so hover highlighting does not disturb the pixels. I capture the idle look of each button and treat any difference from it as recording or paused. The two idle captures are asserted to be 44 × 44 × 3 bytes, so a wrong rectangle fails loudly instead of comparing empty strings. Every click is followed by an Eventually wait for the expected look. This also makes sure the program has really acted before I start timing the next phase.

To measure a track, I don't use the file's duration, because the MP3 encoder adds a silent lead-in and padding. SoundingSeconds instead decodes with ffmpeg to 8000 Hz mono s16le and walks 80-sample (10 ms) windows. It counts those whose peak exceeds 32768/20, and it returns −1 if decoding fails. I copy samples with memcpy to avoid alignment assumptions. The two Recorded_*.mp3 files are taken in name order, and each must sound within 0.3 s of its measured run time. The test also prints both figures, so a failure shows how much leaked. I keep a comment noting the 6 s and 3 s seen before the fix.

TearDown has to kill m_tone as well as the program, so an aborted assertion does not leave paplay feeding the next test. The includes grow to cover what the new code uses: cstdint, cstring and thread. It still needs checking that the window code really places its controls from the same layout rectangles, or the clicks will miss.